The host now reports each extreme as "max … (…) at member N" rather than "at element N", so story shears can be keyed by member. The test helper that reads these extremes no longer finds a value or key. It has to read the new wording again so the result-mode tests check real values.

ParseExtreme goes through the output looking for lines that start with "max " or "min ". On each one it takes the full-precision value from inside the brackets. It then locates the text " at element " and reads the key with strtoul at offset 12, which is the length of that marker. Now that the host prints " at member " instead, the find call returns npos, every line gets skipped, and found stays false. I am changing the search string and the offset together: " at member " is 11 characters, so the key begins at at + 11. Keeping the marker as a constant and using its length would stop the two from drifting apart. Still, matching the existing literal style keeps the change small.

I am also updating the comment above Extreme so it shows the new format and says that story shears are kept by member key. A test should check that a sample "max … at member 262" line parses to key 262 with the bracketed value. I still need to look at whether other helpers or tests expect the old "at element" text.